The load type label map and the adaptive mesh constraint type label map each carry their own copy of the same code. That covers building the map from a constant table, the process-wide singleton access (Instance, Exists, Finalize), and the Label and Labels lookups. The copies can drift apart, and every new label map repeats them. I want one shared implementation with unchanged behaviour for callers.

Today kloC_LoadTypeLabelMap and kprC_AdptMeshConsTypeLabelMap are near-identical classes. Each constructor walks a constexpr array of (typeId, label) pairs into a cow_Map. Instance, Exists and Finalize forward to thr_GlobalSingleton of the class. Label returns an empty cow_String for an unknown id, and Labels exposes the map. Only the table differs. The constructor loop suggests factoring out just the fill, but the singleton forwarding and lookups are duplicated too. So I'm moving all of it into a CRTP base, typ_LabelMap<Derived>, that takes the table in its constructor. The derived parameter keeps each map its own singleton and gives Instance the right return type.

Each derived class then shrinks to a constructor passing its table, and the thr_GlobalSingleton includes leave these files. The base has to keep the same public names and the empty-label result for a missing id. Tests should check known labels, an empty label for an unknown id, the full Labels contents, and that Finalize destroys the instance so Exists reports false.